When the database goes away while the browser window is open, every return to the window shows the "could not be read" message again. Closing that message activates the window, so the user is caught in a loop of the same warning. On return, the window should still look for new batches and say once that the database is unreachable, but not again at each later return until a look succeeds. Once the database is back, scrolling to rows that failed before should read them without any new message.

Today `ScanBrowser::windowActivated` calls `m_positions->retry()`, then `m_notices->listen(...)`, and calls `readFailed` if that throws a `DbError`. If listening works it goes on to `refreshBatches()`, which catches its own `DbError` and calls `readFailed` too. With the database gone, every activation ends in a critical message. The message box takes focus, and closing it activates the window again, so the message comes back without end. Retrying the failed positions on activation adds yet another read that can fail.

I want the activation path to hold one piece of state: whether the last activation look failed and was already reported. I will split the body of `refreshBatches` into `readNewBatches(QString *cause)`, which returns false and fills in the cause instead of reporting. `refreshBatches` keeps its present behaviour by calling `readFailed` itself. `windowActivated` then runs listen and `readNewBatches` in one try block. On success it clears `m_activationFailed`. On failure it reports only if the flag was not already set, and then sets it. I drop the `retry()` call from activation. Failed positions are read again when the user scrolls to them, so activation only looks for batches and restarts the server listening. I will update the header comment to match. A plain "dialog is open" guard would also break the loop, but it would still report at every later return. The flag ties the silence to "until the next look succeeds", which is what the user needs.

For edge cases: the flag is used only on the activation path, so explicit refreshes still report each time. A success on any later activation re-arms the report.

In the test I turn the "work elsewhere and come back" steps into a `comeBack()` helper on the fixture and reuse it in `otherComputersBatchAppears`. In `failedWindowIsReadAgain`, after the first critical message, two returns plus `processEvents` must give exactly one more dialog (two in total). After the database is repaired and the user scrolls, the far row must read correctly and the count must stay at two.